A few lines in the stable solver source run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. They sit in the checks on a segment's input, in the parameter lists of the anchoring helpers, and in the back-substitution loop of the solve pass. They should be wrapped to the usual width, with the continuation aligned the way the code already does elsewhere. The solver's behaviour must not change at all.

Four lines here are too long. The first is the condition in stable_segment that sets here.infinite_input when the length is not finite, when zero_EI holds, or when a loaded segment has a q or qs that is not finite. The next two are the signatures of reanchor and finish_anchor, whose last parameter (the bool reference `infinite`, and `reanchored`) pushes past the width. The last is the one-line for loop in solve_pass that walks the wide anchors backwards from s.solved_wide_anchors and calls substitute_back for each one. A matching overlong loop in compare_rows in the test code is wrapped the same way. The real content of this work sits elsewhere, in how shown_value picks between the register value and the precise value. This file only needs its layout cleaned up.

I am wrapping the lines and nothing else. Pulling the condition out into a named helper, or adding braces to the loop, would also shorten the lines, but it would change the code's shape for no gain. A plain reflow can be checked by eye as behaviour-neutral. I break the condition at the top-level `||`, so the loaded-segment clause with its parentheses stays whole on its own continuation line. I break the signatures after the third parameter and align the rest with the opening parenthesis. The loop gets its body on the next line, indented. Without braces it stays the single statement governed by `k-- > 0`, so the loop still runs from the last solved anchor down to index zero, with `doubles + k` unchanged.

No test should need to change for this file. The existing solver tests should pass with identical output, and that is the check that matters. If the project runs a format check, these lines should now satisfy it.